PagorinA.dll builds and works only as a 32-bit library, yet 64-bit hosts need it too. Its public header mixes in TWAIN record sizes that only hold on x86. It also says nothing about how the exports are called on x64, or how wide the handle and address fields in the shared records become there. Hosts in other languages read those records by byte offset, so they need exact guarantees about which bytes stay put and which grow. The goal is one header that compiles for both x86 and x64. It should state the layout honestly for each and keep the same export ordinals.

Today the header's opening comment describes only the x86 picture. The exports are reached by ordinal and use the standard Windows convention. ScnAcquire, which takes a variable argument list, and the host's ImageSavedCallback are the caller-cleans exceptions. Below the packed records, the header defines PAGORIN_STATIC_ASSERT itself and uses it to pin both its own layout and the TWAIN records. It asserts TW_IDENTITY at 156 bytes and TW_CAPABILITY at 8. It asserts TW_USERINTERFACE at 8, TW_EVENT at 6, and several container sizes and offsets. It then pins CapSlot at 24 bytes with container at byte 2, and SourceHandle at 569 bytes.

Those TWAIN checks are what block an x64 build. TW_HANDLE and TW_MEMREF are pointer-sized, so TW_CAPABILITY and TW_USERINTERFACE grow to 12 bytes on x64 and TW_EVENT grows to 10. The assertions that demand 8, 8 and 6 would fail the compile. They are facts about the TWAIN records, not about this library's interface. So I am moving them into the twain header, next to the typedefs they check, and recasting the handle-bearing ones as offsets (hContainer at byte 4, hParent at byte 4). Those offsets hold on both architectures. The macro definition moves with them, guarded by #ifndef so it is defined once. This header keeps using it for CapSlot and SourceHandle, so I need to confirm the twain header is always pulled in before these assertions.

CapSlot is the one record of ours that carries an address: the container pointer for array and enumeration slots, at byte 2. On x64 it spans bytes 2 to 9 instead of 2 to 5. That still lies inside the 22-byte payload that the one-value and range views already use, so sizeof(CapSlot) stays 24 and nothing after it shifts. SourceHandle keeps its 569-byte assertion and its field offsets unchanged. I considered widening or realigning the slot so the pointer sits on an 8-byte boundary. That would move every offset hosts already depend on, and it would break the point of one layout for both builds. So I am keeping pack(1) and documenting instead that the address sits on an odd byte and must be read with an unaligned load, such as memcpy in C or Marshal.ReadIntPtr in .NET. I am also adding an architecture-conditional assertion that the container field is 8 bytes under _WIN64 and 4 otherwise, so a wrong assumption fails loudly.

The calling-convention text also needs to cover x64, where there is a single convention. One subtlety matters for hosts: ScnAcquire's option words travel as int, as any variable argument list promotes them. Callbacks should be named in the plural, since the caller-cleans rule applies to all of them on x86. The ordinals stay the same on both architectures, and I am saying so, because hosts bind by ordinal.

Other code has to follow for x64 to actually work. A 64-bit process has no TWAIN_32.DLL on Windows, so the Source Manager loader tries TWAINDSM.DLL in the system folder first, asks for DSM_Entry by name, and falls back to the old path and ordinal 1. The native transfer handle must become a full TW_HANDLE rather than a TW_UINT32; otherwise the source writes 8 bytes into a 4-byte local on x64. I should also look for any other place that squeezes a handle or pointer through a 32-bit type.

Testing should build both the x86 and x64 libraries so every static assertion is exercised under each _WIN64 branch. At runtime, an enumeration capability should be cached and its container address read from offset 2 with an unaligned read. On x64 that should yield a usable pointer whose ItemList begins at byte 14. A one-value and a range slot should read identically on both builds. A 64-bit acquire should complete a native transfer and save an image.